When the tool runs as SYSTEM and nobody is signed in at the physical console, it gives up and marks every user row "no user logged on". That is the wrong answer on a desk reached over Remote Desktop, or on a multi-session host with one active user. In that case the tool should examine the user of the one active session. If several different users are active, it should not guess. It should name them in the reason and tell the caller to pick one with --user SID. A user at the console still comes first.

Today ChooseUser asks ConsoleSession for the console's session. If there is none, it returns Nobody with kNoUserLoggedOn. If there is one, it calls SessionUserSid on it. kErrorNoToken also means nobody, and any other error gives "cannot find the user at the console". No other session is ever looked at, so a management system running us as SYSTEM against a machine whose only user is connected over Remote Desktop gets all user rows undecided. The console is usually sitting at its sign-in screen in that case, or no session is attached at all.

The fix needs a second look when the console gives no token or does not exist. SessionSource gets a way to list active sessions (WTSEnumerateSessionsW with WTSActive, so disconnected sessions with nobody at them are ignored). A helper then asks each non-console session for its user. I keep the rule strict: exactly one distinct SID and no session that failed to answer. A session that returns kErrorNoToken is simply empty and skipped. Any other error goes into the reason as "session N (error E)". If that session could hide a second user, picking the one we did see would be a guess. The same SID in two sessions counts as one user. Several users give "several users are signed in (…); name the one to examine with --user SID", using the account name with the SID in brackets when a name resolves.

I considered falling back to any loaded hive under HKEY_USERS instead. The fake even carries a `loaded` list with an extra SID. But a loaded profile says nothing about who is at the desk, so I won't use it. I also keep the console rule that a non-NoToken error at the console stops the search. Someone may be sitting there whom we cannot name, and looking past them would examine the wrong person. If the console has a user, that user wins even when other sessions are active.

Edge cases are a listing failure, an empty active list, and an active session with nobody signed in. The listing failure reports "cannot be listed (error E)". The empty list and the session with nobody signed in both fall back to kNoUserLoggedOn. The console session may also appear in the active list, as session 1 does in the tests, so it must be skipped there. The header comment should describe the new rule and cite the WTS documentation.

The fake in this test file has to change with the interface. SessionUserSid currently ignores its session argument, so it must now answer per session. A map of session to an (error, SID) pair covers the other sessions. The console keeps its existing session_error/session_sid. Any other session returns kErrorNoToken. ActiveSessions returns a settable list and error. The test is table-driven with a setup function per case, starting from SYSTEM with nobody at the console. It covers one remote session beside a console at its sign-in screen, no console at all, one user in two sessions, two users (checking the exact reason text), a user plus an unaskable session, no active sessions, an empty active session, a listing error, and the console's user taking precedence. It asserts logged_on and either the chosen SID or a substring of the reason.

The same test file also gains command-line cases for the detect option: --detect and /DETECT:Strict in both spellings, with report_only set, plus rejection of an unknown mode, a repeat, and a report on the same output as --json. The comparison loop gets an EXPECT_EQ on detect. The option itself lives in the parser, which I still need to check.